A check run tells the terminal what the update would do to each drive and how many drives it would update, but the run's log does not record any of that. The log should hold the same power finding, per-drive plans and closing tally, so a check can be reviewed afterwards like a real update.

Today UpdateLog records phases, chunks and drive outcomes, but it does not handle the power-checked, drive-plan or check-ended events. A check therefore leaves a log with no decisions in it. The test for this case asserts that the record folder's path is non-empty and that no history.jsonl exists. The terminal printer for checks formats these events through its own static PlanText and PowerText. I move that wording into the shared runlog line helpers as PlanLine, DriveLabel and PowerLine, next to the outcome lines. That way the log and the terminal use the same words and cannot drift apart. Adding a second copy to UpdateLog would risk that drift. The terminal side probably needs its calls updated to the shared helpers.

In the log I prefix each line with "check: ". The end line "check ended: … nothing was written" flushes the log, because no drive outcome follows to do that. In CheckRunTest I replace the weak folder assertion. The test now expects exactly one run log. That log must contain "check: drive N (" for every expected plan and must contain "check ended: ". The history must still be absent, since a check makes no attempt.